The size of the stack each kernel thread gets is an internal constant, so kernel authors cannot find or use the documented 512 KiB limit. It should be a public, documented constant that the stack mapping, the guard-page check and the overflow message all use. Two related fixes are wanted. A SIGSEGV sent by another process must not be reported as a stack overflow just because its address falls on a guard page. The handler's alternate signal stack should also be freed when the worker thread finishes, rather than being left to thread-local teardown.

This code maps each fiber stack with mmap at kFiberStackSize plus one guard page. It makes the lowest page PROT_NONE and offsets the usable top by up to 63 cache lines, taken from the stagger, so that stacks do not all land on the same L1 sets. It then clears AddressSanitizer poison over the whole usable range. unmapFiberStack and inGuardPage work back from stack.top using the same constant. That constant currently lives in the fiber-stack header under the detail namespace, so users cannot reach it. The overflow message in the fault handler also formats it.

The constant is moving to device_functions.h as cudacpu::kThreadStackSize, next to the device-side declarations that kernels already include. I am making every use here refer to that name, with no detail-level alias, so there is a single source of truth. The mmap length, the munmap length, the unpoison range, the size before the stagger offset and the guard-end calculation must all use the same value. If any of them disagreed, we would unmap the wrong range or misclassify guard faults. Apart from the name, I am leaving the arithmetic alone. Still, the top is based on the staggered size while unmap and inGuardPage subtract the full size, and that deserves a separate look.

Other changes go with this one. onFault now calls overflowedAt only when si_code is positive, which means a kernel-generated fault rather than a kill or sigqueue. The thread_local alternate stack becomes a SignalStack member of SchedulerSlot. The slot readies it in take() and disables and frees it in release(). Tests should check that an overflowing kernel thread prints the KiB figure derived from kThreadStackSize. They should also check that an externally sent SIGSEGV is forwarded rather than named, and that user code can read the public constant.